Today, the only way to get the XML text of a goods record is to have the PROG_KOM.XML writer write it straight to the output file. Other code, such as the catalogue filtering that decides which goods to keep, needs that exact record text in memory without an open output file. It must match the file byte for byte.

Right now CProgKomXml::DodajTowar(const CTowar&) returns at once when g_out.file is null. Otherwise it builds a string starting with a tab and "<Towar>", appends every field whose _brak marker is clear in a fixed order, closes with "</Towar>", adds kEol and calls writeOut. Building the record and writing it happen in one place, so nothing can get the text without a live output stream. I'll move the building into a free function, TowarRecordText, which returns "<Towar>…</Towar>" without the tab or line end. DodajTowar then only adds the tab and kEol around it and writes the line. Keeping the tab and EOL in the writer means the text can be compared or reused as it is, and the file output stays the same.

The header needs <string> and a declaration with a comment on the format. The function uses no writer state, so it works whether g_out.file is set or not. A test should check that a record with some fields marked as not given leaves those fields out and keeps the order. It should also check that the file line equals a tab, then the returned text, then the line end.